A property map's X count, Y count and values can be rewritten in the workspace by another process after the map is opened here. Then the per-part index checks and the real size of the stored table no longer agree. Each access should honour the counts currently stored in the element, and never read or write a slot outside the table.

The X/Y counts live in slots of the map's element, such as the one at getHandle() + property_map::XCount, and another process can change them with setItem. I need to confirm how addXAchsisValue, getXAchsisValue and getValue find their bounds today. If they use counts taken when the PropertyMap was constructed, a changed count leaves the part checks wrong. If they trust the stored count alone, an inflated count lets an index, and the offset of the next part, point past the table. I want every accessor to read the current counts from the element on each call. Each index must pass two checks: it is below its part's count, and the slot it resolves to lies inside the table. The error text should keep naming the map and the stored count.

The test builds "Torque" with 2 X values and 0 Y values, a table of 4 slots, then sets XCount to 100. Writing slot 3 must succeed and read back 7.0. Index 4 must fail with the message naming 100 X axis values. getValue(0), which now resolves to slot 100, must fail with the exact "has 2 values" text.